Numbers are not written the same way everywhere in the program. Prompts, readouts, code files and exported point texts format numbers under whatever locale is running, so a decimal comma can appear. Tiny negative values also come out as "-0.00". Every number text should use a point as the decimal separator. A value that shows as zero should be written without a sign, so files and prompts read the same on every machine.

Only the checked formatter here pins the C numeric locale today. Its local WithCNumericLocale helper switches the thread's locale with newlocale and uselocale around one snprintf. Every other number text in the program calls snprintf or vsnprintf directly, under the process locale, or, in the typed-input case, goes through to_chars. None of them handles the sign of zero: a value such as -0.0001 printed with two decimals becomes "-0.00". Rather than add a second copy of the locale handling, I am moving it into a shared number-text header that this file includes. The call sites in the prompts, previews, code writer, exporter and zoom ratio will then call the shared helpers instead of their own snprintf buffers and Widen/Ascii loops. Those helpers probably apply the same locale and zero rule.

In FormatChecked, the double branch prints once. If the text reads as a signed zero, it prints again with 0.0 under the same spec, so width, flags and precision stay the same. I expect IsSignedZero to match a leading minus followed only by zero digits, which also covers exponent forms. It must not catch "-nan" or real negatives. Tests should set a comma locale and check for a point. They should check that -0.0 and -0.001 under "%.2f" give "0.00", that padded widths survive the reprint, and that -0.5 keeps its sign.